Canonical path resolution is implemented twice. The import graph keeps a private path cache inside the workspace code, and navigation has its own resolver for the file a URI names. The two ask the file system in different ways and can drift apart. I want a single resolver in the platform files module that both can share. It should give the same answers as realpath(3) and ask the file system about each name only once per batch of questions. The module should also be able to read an already open descriptor to its end without trusting the size the file reports.

Today the workspace code carries a `PathCache` class with `canonical_in(directory, import_path)`. It remembers what the file system said about each path, lists a directory once it is asked about many names, and keeps the last result in one buffer. Navigation has a separate `FileResolver`. That one turns a URI into a path and lstats the name. For a link, a dot component or an odd name it falls back to `files::real_path`. Otherwise it resolves the parent once per directory through a map. These are two caches with two sets of rules for the same question, and each lives in a private namespace where nothing else can reuse it.

I plan to move the better of the two into the files header as a public class and leave both callers as thin users of it. `PathCache` already memoizes per name and lists directories, so I generalise it rather than `FileResolver`. `resolve_in` keeps the old `canonical_in` contract: an absolute relative part replaces the directory, and the directory's own canonical form is worked out once. A new `resolve` takes a single absolute path, which is what navigation needs once it has turned the URI into a path. The per-directory map that `FileResolver` used survives as a member, so navigation keeps its shortcut. The header has to pull in optional, string_view and unordered_map, and it carries its own transparent `StringHash`. The workspace code still has a `StringHash` of its own for other maps, so that one probably stays.

The edge cases need care. A path that is not absolute gives nothing. A path that does not exist gives nothing. The result says whether the path is a directory. While walking, "/" is held as an empty string, so joining and the final `path()` must turn it back into "/". The old `canonical_in` rejected any import path holding a NUL byte, and the shared version must keep that check. A link's target is owned by the memo, so `Info::target` points into `Remembered`. That is only sound while the map's nodes stay put, which `unordered_map` guarantees. Changes made on disk while one instance lives are not seen, and the header comment should tell callers to keep one instance per batch.

I am also exposing `read_to_end(fd, limit, expected_size)`. tracefs reports size 0 for files that hold megabytes, and a file can grow while it is read, so the size is only a hint for reserving room. I am tightening the comment on `read_regular_file` as well. A directory is EISDIR. A FIFO, device or socket is never opened. A file already over the limit is not read. Errors carry no context, so callers have to name what they were reading.

Outside the header, the workspace code loses `<dirent.h>` and its root-prefix helpers in favour of `paths::is_inside`, and navigation loses `<sys/stat.h>` and `<cstdlib>`. Tests should cover the following:
- The resolver agrees with realpath for plain files, links, links to directories, "..", and names in a directory asked many times.
- Missing paths, relative input and embedded NUL give nothing.
- An absolute second argument to `resolve_in` overrides the directory.
- Resolving "/" yields "/".
- `read_to_end` reads past a reported size of zero and sets `over_limit` when the file holds more than the limit.